Restoring editor state through setEditorState applies the plug-in's chunk first and only then checks the bypass flag. A truncated or malformed flag therefore answers false after the state has already changed. A restore should either apply chunk and flag together or change nothing at all.

Today setEditorState reads the stream from its position to its end, at most kMaxStateStream bytes. The plug-in says how long the chunk at the start is, and the chunk is applied at once. Only afterwards are the next 4 bytes checked as the bypass flag. If the flag is missing, cut short, or is neither 0 nor 1, the call returns false, but the chunk has already reached the plug-in. The caller sees a failure even though the state changed. I want the flag validated before the chunk is handed over, so that false never follows a change. The same holds for a chunk the plug-in itself refuses, which also changes nothing. The header comment has to state this all-or-nothing contract.

The comment should also say where the stream is left: after the flag, or at its end when the stream is shorter. The test table then expects no "restore" call for the no-flag, half-a-flag, flag-2 and empty cases. Each case also checks that stream.position equals the smaller of the kept length and 1004, covering both the full and the truncated streams.